The choice module keeps its own copies of the wait-for-player flags: whether a text or picture choice is up, which entry is hovered, and whether the pointer rests on one. The window's input handlers and the scene reset then have to reach into the choices object to read or clear them. The window should own this state. The choice steps should only change it through their context, so there is one place where a reset happens.

Right now Choices holds choiceActive, pictureChoiceActive, hoveredChoice and pointerOnChoice as public members and offers Reset() to clear them. PointerMoved, ShowPictureChoice, HoverPictureChoice and ResolvePictureChoice write those members directly. The slot-load path depends on Reset() being called from outside. That splits the idle state between two owners. I'll move the four flags into ChoiceContext as references to the window's fields and drop the members and Reset(). Every step then writes c.choiceActive and the others, and the scene reset clears the window's fields in one spot. The test rig has to follow. It builds the context with the four extra references, checks its own choiceActive in Take(), and clears the flags itself in LoadSlotFile, just as the real scene reset does.

While I'm here I'll also hand the other story-side work to ChoiceStory. The label search becomes a JumpToLabel call, where an earlier version looped over FetchLine. The pressed-picture pause moves from c.clock.WaitMs to c.story.WaitMs. Notes no longer build the scenario name and line number themselves. NoteExtraEntry drops lineStart and LineNumberAt and leaves the line prefix to the story, which is why ScenarioText goes. Tests should check that a slot load leaves the choice idle and that a fresh picture choice starts with pointerOnChoice false. They should also check that an eleventh entry produces one note naming the line just read, and that a missing label still ends the game.